When the classic box window cannot read a timetable, the error only says that reading failed. It names neither the file nor the reason, so the user cannot tell a missing file from a malformed one or one too large to show. A file that reads but holds rows or fields the window does not show is trimmed without a word, and a later save loses that content. A window saved on a monitor that is no longer attached can also open out of sight. The wanted outcome: failure messages name the file and the problem, content left out is reported, and the window always opens on a monitor.

Today `FrmSchedule` reads a timetable through `ReadBoxTable`. That calls `LoadTimetable` for the classic edition and drops the result when `MatrixFitsProcess` says the boxes are too many. The caller only gets a table or nothing, so the reason for a failure is already lost. `ScdLoad` and `LoadTimetableFile` each copy the same failure path: a fixed message box, an empty `Timetable`, and `ScdFileName` reset to the default. Whatever the reader left out of a successful read is never reported. The grid edition and the control panel are moving to `ReadScdTimetable`, which returns a `TimetableRead` carrying the table and an `unshown` record. The classic window should use it too, so that both editions report the same things.

I'll fold both load paths into one `ReadIntoMatrix(scdFileName, failedText)`. The two callers differ only in their failure text and title. A failed read shows `WithReadProblem(failedText, scdFileName, file)`, so the file name and the reason appear next to the existing wording. After the rebuild, `TellUnshownContent` reports anything that was read but not shown. The size limit now sits with the reader for `kEdition`, so `ReadBoxTable` goes away. `CanHold` becomes `EditionShows(rows, cols, kEdition)`, and the new-table check and the reader then apply the same rule. That is better than keeping a separate `MatrixFitsProcess` test here that could drift from the reader's own refusal. The header comment on `CanHold` needs to change to match.

The parameter is taken by value on purpose. `ScdLoad` passes `state_.values.ScdFileName`, and the failure path overwrites that field with `kDefaultScdFileName` before `TellUnshownContent` runs. With a reference, the later steps would see "Schedule.csv" and not the file the user asked for. The grid edition copies the name into `name` for the same reason. One ordering change in `LoadTimetableFile` also needs a look. `ShowSchoolDay` now runs inside `ReadIntoMatrix`, before `program::DoTransparency`, where it used to run after. I should check that selecting the day does not depend on transparency having been applied first. `LoadTimetableFile` still sets `ScdFileName` before reading and still returns whether the read succeeded.

Separately, `Form_Load` calls `program::KeepOnAMonitor(*this, state_)` right after `ApplyFold`. The fold can change the width, so the window's final size is known only at that point. Checking the position earlier could leave a folded or unfolded window partly off-screen. The grid edition makes the same call after its own fold.

Tests should cover several cases. A missing or malformed file gives a message that includes the file name and the reason, an empty default-sized matrix, the default file name, and a false return from both `ScdLoad` and `LoadTimetableFile`. A file with too many boxes is refused by the reader, and `CanHold` refuses the same size. A file with rows past the count line or extra fields loads and then reports the unshown content once, naming the original file even though the default name was not substituted. A window position off every monitor is moved back onto one at load.